Each table's segment map in a data file has a checksum, but that checksum covers only the map itself. If someone edits a table's name, version, title or remark in its container row, nothing notices. Reading a table should detect that kind of tampering, just as it detects damaged parts.

The map's own checksum today is PartChecksum over the map bytes and nothing else. The texts in the container row sit beside the map, and no check covers them. The real change goes into the map codec: a new map version whose checksum also covers the row's texts, each written as a varint length followed by its bytes. Old maps of versions 2 and 3 are still read and converted. That means encodeSegmentMap and decodeSegmentMap now need the row texts, and StoredTable carries them as its `row`.

In this test file, the store helper and the disabled corpus writer call the codec directly. They have to pass the table's own row texts, `out.row` and `huge.stored.row`. If they don't, the maps they write would only verify against empty texts. The huge-row-count entry decodes, edits and re-encodes its map, so it must use the same row in both directions to stay internally consistent.

Tests should pin two things. A stored table whose row text is altered after storing should fail to decode with the map-damaged error. A table read back with the same texts should decode cleanly.